Light-on-dark Data Matrix symbols are often missed. Their finders are currently looked for only on the outlines of the holes of dark regions. Those outlines leave out the finder's timing modules, which touch the hole only diagonally. The wanted outcome is that these light finders are found reliably, without tracing light regions across the whole image, which would double the cost in cluttered frames.

Right now findLightFinders marks the light regions and then runs dmFindersOnOutlines on the hole outlines that the dark tracing already produced, keeping each hole's best L. A hole is only the 4-connected part of a light region. The timing modules of a light finder touch it diagonally and sit just outside it, so the L read from the hole outline is incomplete. The fix is to trace the light region's own outline. Tracing every light region in the image would cost as much again as the dark pass, so I trace only near the holes.

For each hole that already shows an L, I take its bounding box and widen it by kMinHoleReach plus kHoleReachShare of its longer side, clipped to the image. Boxes that lie inside another box are searched together with it. Identical boxes count once: only the one with the lowest index is kept. I trace in each box and keep the largest finders through keepLargest, whose comment should now say it appends up to DM_MAX_CANDIDATES in total. The call in findLightFinders changes to dmTraceFindersInHoles, and its comment changes with it. A test should use an inverted symbol whose timing modules meet the light finder only at corners, and check that its full L is found.